In the editor grid, a column header longer than its column gets clipped or runs into the next header when the grid's font is wider than the design assumed. Such a header should widen its column and shift the columns after it, so every caption stays readable.

Right now setGeometryTwips places each header label at its column's design position in twips. Its width is the column's width, or the room up to the next column minus a small gap, with a 400-twip floor. The label never looks at how wide its text actually renders in the grid's font, so a long caption gets clipped. The columns themselves stay fixed at their twip places, so nothing can ever make room for it.

I want to measure each header with the grid's font metrics. That means finding the narrowest width at which the header, wrapped at blanks, fits in the lines its place can hold. If that is more than the room, the column widens and every later column moves right by the same amount. The resulting pixel positions go into new members m_x, m_w and m_right, so cells and headers can be placed from them instead of recomputing px(col.left) each time. That is why the constructor has to call setGeometryTwips before createRow: the new row's cells need these positions already filled in. The cell-placement code probably also needs to switch to the stored positions. A test should pin down that a long header in a narrow column gets a wider column and that the following column shifts right by the same amount.